The toolbar's advanced custom-draw events, for the whole bar and for each button, call the handler stored on the control directly. If a handler frees the toolbar, or replaces its own event, the handler object is destroyed while it is still running. These two events should be raised the same guarded way as the control's other events.

Inside the try block of TToolBar::CustomDraw, OnAdvancedCustomDraw is invoked on the member itself when barEvent holds. OnAdvancedCustomDrawButton is invoked the same way when buttonEvent holds and the item is a button. The call runs on the stored callable. If the handler frees the toolbar, or reassigns that same event, the callable is destroyed in the middle of its own call. Comments elsewhere name this hazard: a handler "may free the control, and with it the event". Across the codebase such calls are moving to the shared FireEvent helper, which already serves progress events. I'd rather use that helper here than write a local handler copy, so every event is raised one way and any later change to that one way reaches this code too.

The barEvent and buttonEvent tests stay. They still decide the CDRF_NOTIFYITEMDRAW or CDRF_DODEFAULT result as well as whether to call, so they keep their meaning. I still need to check what CustomDraw touches after a handler returns, such as canvas_ or buttons_, in case the toolbar is gone by then. A test should assign a bar handler and a button handler that each free the toolbar or clear their own event, then check that custom drawing neither crashes nor calls a dead handler.